Several classes in the decide code each keep their own hand-rolled bitsets of 64-bit words. TwoOrders' set of expanded tuples is one of them: it does its own index/64 arithmetic, grows its word vector by its own rule, and charges the memory budget by hand. This duplicated logic is easy to get subtly wrong and hard to keep consistent. The expanded set should use the same shared, budget-charged bit storage as the other classes, with no change in behaviour.

TwoOrders stores one bit per discovered tuple in a std::vector<std::uint64_t>. expanded() checks that index/64 is inside the vector before it shifts out the bit. markExpanded() grows the vector to 2*(index/64)+16 words when the index falls past the end, adds the extra words to the MemoryCharge, and sets the bit. TrieLivePairs and LengthPairs do the same kind of word-and-stride bookkeeping, and they are moving to the shared BitMatrix in decide/bit_matrix.h. The expanded set is simply a matrix with one column and a row per tuple. So I build expanded_ as BitMatrix(1, charge) in the constructor. expanded() becomes a bounds check against rows() followed by test(index, 0). markExpanded() calls growTo(index+1) and then set(index, 0). I widen the index to uint64 before adding one so the sum cannot overflow at kNone-adjacent values.

Growth policy and budget accounting now live in BitMatrix. The charge may therefore come in different increments than the old 2x+16 words, and I probably need to check that growTo amortizes its growth rather than charging on every row. The rows() guard in expanded() must stay, because indices past the last marked tuple are legitimately unexpanded. A test should pin down that, in both orders, every discovered tuple is handed out exactly once and that next() returns kNone when every tuple is done, including indices that cross a 64-bit boundary.